Shell command tests currently pull `waitFor` in through the notification daemon header, an unrelated production header, and each fixture's teardown spins the GLib main context by hand. Test-only loop helpers should live in one shared support place so fixtures share them and stop depending on daemon internals.

Today this test file includes "shell/NotificationDaemon.h" just to get `waitFor`, as the comment beside that include says. `TearDown` resets the window and then drains pending events with an inline loop that calls `g_main_context_iteration(nullptr, FALSE)` up to 100 times, stopping early once nothing was dispatched. A sibling shell test uses the same daemon include for `waitFor`. The network tests already include "support/Loop.h" and use `waitFor` from it, so that header is the natural single home. I include it here and drop the daemon include.

For teardown I call `drainLoop(100)` in place of the hand-written loop, keeping the same cap. That only holds if `drainLoop` also stops as soon as an iteration dispatches nothing. I still need to check that in support/Loop.h, and add the helper there if it is missing. The sibling test file needs the same include swap. Whether the daemon header should stop exporting `waitFor` needs a look at any remaining callers. No new test is needed: the existing tests should still build and pass, and teardown should still clear pending callbacks before the next test.